When a tutorial hint's arrow only appears after a guest has walked to a table, the hint-following test helper's callback sees the hint only before it is read. A test inspecting the hint can then miss that late arrow. The callback should also see the hint once it has been read.

Today `followTheHints` calls `onNewHint` once for a fresh hint, just before `runUntil` waits out `readSeconds`, and then moves on with `continue`. For a table hint, the arrow probably arrives only once the guest has sat down, which happens during that reading wait. So a test that checks the arrows in the callback sees a layer with no arrow yet and cannot pin down where it points. I could make the callback wait for an arrow itself, but that pushes the timing into every test. The simpler fix is to call `onNewHint` a second time after the read.

I will do that only while `hint()` still equals `read`. If the hint has already moved on, the next loop pass will report the new one. The callback can now run twice for the same hint, so it must tolerate that, and I will update the doc comment to say so. A test should check that a table hint's arrow is seen by the callback.